Closing the Hamlib setup dialog while a device test is still running freezes the window until the test finishes. A silent rig or rotor can hold the test for seconds, so the user sees a stuck dialog. Closing should be immediate, whatever the device is doing. A test that ends after the dialog is gone should have no effect and should not crash anything.

Today HamlibSetup runs the tester on a member std::thread that captures `this` and reads the tester through it. The destructor joins that thread, because the thread uses the object's state. When the device is silent, the tester blocks, so destroying the setup, and with it the dialog, blocks too. The join exists only because the thread borrows the object. So I give the thread its own copies of the tester and the device, and detach it. The raw `this` is then used only as the target of the queued call. What is still left is a result arriving after destruction. A shared link holding a mutex and an `open` flag covers that. The destructor clears the flag under the lock. The thread checks the flag under the same lock before it posts, so it never queues a call to a dead object. Anything queued before that point is probably dropped along with the receiver, since Qt discards queued calls whose receiver has been destroyed. The header has to swap the std::thread member for the shared link, and the comment on the destructor has to change.

The test starts a rotor test whose tester spins until it is released. It destroys the setup and checks that this takes under 100 ms. Then it releases the tester and runs the event loop briefly, so a late answer with nobody to receive it shows up as a crash if the link check is wrong.